Writing to the journal currently happens on the same path as file transfers, so a slow or locked journal database can hold up sending and the window. Journal writes should no longer slow or stop transfers. Anything that reads the history must still see every record, and a failed write must still be reported once.

Once journal records are written on their own thread, anything that opens the database to read can run ahead of records that are still queued. So the `records()` helper in these transfer tests has to drain the journal with `flush()` before building a `JournalReader`. `HistoryModel::refresh` needs the same step before it counts. Trouble is now reported from the writing thread, so `JournalView` must hand the `on_trouble` text over to the window's thread with a queued call rather than touching widgets directly.

The locked-journal test needs care about ordering. I flush right after `add_file`, so that the record is written before the other connection takes `BEGIN EXCLUSIVE`. Otherwise the lock would catch that earlier write too. After `enviar()`, the file must still arrive on the server with its content. Flushing must then return false, to show the write failed. The test should still check that exactly one message mentioning "bitácora" reached the user. In the window test, the message box appears asynchronously, so it should be waited for rather than checked at once.